After an analysis, pressing Shift+Tab from the log's copy button moves focus into the scan log, which then probably highlights its whole text instead of just placing a caret. Focus should land in the log with nothing selected and the caret at the end of the text, so that a stray keystroke or copy does not act on the entire log.

Keyboard navigation goes through window.translate. When it moves focus into an edit control like the scan log, the edit probably gets selected-all, which is the usual dialog-navigation behaviour for edits. For a read-only log that the user reads from the bottom, a full selection is the wrong result. Where the fix belongs, in translate's tab handling or in the log control itself, still needs a look. Either way it must leave focus on ids::scanlog and collapse the selection to the text length. Nearby, WM_ERASEBKGND clips out every visible child except the group box. A themed button that asks its parent to paint the background under it passes its own DC, so that clipping is wrong there. I only clip when WindowFromDC(dc) is the main window.

The test extends the sample-map case, after exportsShown(). It focuses ids::Button1 and sets Shift in the keyboard state with SetKeyboardState. It feeds a WM_KEYDOWN VK_TAB through window.translate, then clears the state so later steps are not affected. It asserts that focus is on ids::scanlog and that EM_GETSEL returns equal start and end, both equal to GetWindowTextLengthA of the log.